The corner-error check that measures how far a registered scan's picture corners land from where they should appears twice, verbatim: once in this program's main loop and once in the registration test. The two copies can drift apart, so the program and the test should share a single definition of the measurement.

Right now main, after MoveOnto(b, a), loops over the four corners of first (0 and width − 1, 0 and height − 1). For each corner it undoes the shift and applies the rotation with m.c and m.s to get the other picture's point. It maps both points to sheet coordinates with PictureToSheet and keeps the largest hypot distance. RegistrationError in the test does exactly the same, and its copy carries the comment explaining that output pixel (x, y) shows m^-1 (x, y).

I'll put this in one inline helper in the scanmaker namespace, next to PictureToSheet, and call it from both places. I'm passing c, s, tx and ty rather than a RigidMove. That type is probably local to the callers, and the scanmaker header shouldn't depend on it. The arithmetic stays the same, so the printed worst values and the test's pixel threshold should not change. PegRegistrationLandsWithinAPixel still pins the result down, and it goes through the shared helper.